When the database server goes away (stopped, frozen, or unreachable), every storage failure looks the same to the program. At startup it refuses to open even on a desk that has read the book before, and while running nothing can tell "the server isn't there" apart from "the server said no" (a bad password, a missing database). We want a desk that already knows the book to keep working offline from its journal, to show which server it is waiting on, and to store what was typed once the server answers again.

Today a failed `open()` throws a plain `StorageError` built from the driver's text. Queries work the same way. `timed()` throws the same error whether the deadline passed or a lock timed out. `write()` and `read()` also throw plain errors when a reconnect attempt fails, or when a commit is lost and its outcome is unknown. Callers can only show the message. The startup check in `serverProblem` already tells a missing book apart by its kind, so the same approach carries over to a kind that means the server is unreachable.

To classify a failed connect, I read `nativeErrorCode()`. When the server answers with a refusal, it sends an SQLSTATE code. When there is no server at all, or it never replies, the code is empty. Codes starting with 57P (admin shutdown, crash shutdown, cannot connect now, and so on) mean the server is starting or stopping, so those count as away too. Anything else stays `Kind::Other`. A wrong password must not quietly put the desk into offline mode. In `timed()` I split the condition: a passed deadline means the server did not answer and is `Unreachable`, while a lock timeout means the server answered and another desk holds the row, so it stays an ordinary error. Both commit branches whose outcome is unknown, and the second `ConnectionLost` in `read()` and `write()`, also become `Unreachable`. In each of those cases the connection, not the server's judgement, failed.

The desk also needs to ask, cheaply and on demand, whether the server is back. I add `ServerEngine::answers()`. It runs `SELECT 1` through `execute`, which is bounded by the deadline, and returns false on any `StorageError` or if the connection is lost afterwards. I could reuse the watchdog's probe, but the desk wants a direct yes or no on its own schedule. The watchdog itself is a problem for this: `checkIdle()` reconnects on its own when it sees the connection lost. A desk that replays its journal has to control when the connection comes back, so I gate `checkIdle()` on a new `idleReconnect_` flag. It defaults to true, so current users keep today's behaviour.

The status line should name the server on its own, not "database X on Y". `serverDisplayName` currently holds the host logic inside a lambda. I move that logic to a `hostOf` helper in an anonymous namespace, along with a free `part` helper, and expose `serverHost(conninfo)`. The display name then calls `hostOf`, which keeps the rules in one place: host, or else hostaddr; a socket path or an empty host becomes "this computer"; and the port is added only when it is not 5432. The lambda `part` in `serverDisplayName` is still used for dbname and user, so it stays.

Elsewhere, `serverProblem` has to let an `Unreachable` error through when the journal already keeps this book. The engine also needs the desk-facing additions (`pagesBetween`, `bookId`, `setTypedAt`, `followedByDesk`). Those live in other files.

Tests should run a real server and stop it, suspend it with SIGSTOP, and start it again under the desk. They should check three things. A stop or a freeze shows up as `Unreachable`, not as a hang. The idle watchdog does not reconnect once the desk has taken over. And what was typed offline is stored after restart, with a wrong password still reported as a plain failure.